Settings keys and shipped file names are spelled out as loose strings in many places. The "Idioma" key is declared separately in the language switch and in the main window. The language file names are typed again in the program-folder code, and the short-path, position, folder and keyboard keys are each written with their own section, key and default at every call. A typo in any one copy silently reads or writes a different entry, and a default can drift between readers. Each setting and each shipped file name should be defined once and shared, so readers and writers always agree.

In this file the key is a local `LanguageKey` constant, "Idioma". It serves as both section and key in `readInteger` and `writeInteger`, with a default of 0 in `storedChoice`. The main window declares its own identical `LanguageKey` and reads it with the same default. The language file names sit in `LanguageFileTexts` as `char16_t` literals, "spanish.lgx" and "english.lgx", and the program-folder code spells those same names again in `shippedFiles` and `holdsProgramFiles`. So nothing ties readers to writers except identical typing, and each reader has to restate the default.

I want each setting described once, with its section, key, type and default, and each shipped file name defined once. Callers then name the entry instead of rebuilding it. The settings object takes one typed key: `read(key)` returns the stored value or the key's default, and `write(key, value)` stores it. Where the default depends on runtime state, as the window position does, the key can carry an override through `withDefault`. I prefer this to just moving the string constants into a shared header. That would still leave every reader free to pass its own default, and the short-path options are written today with `writeString` but read with `readBool`.

In this file `LanguageFileTexts::fileName` becomes a `const QString &` bound to the shared language file name constants. That stops the two structs from being `constexpr`, so they become plain `const`. It also relies on the shared constants being set up before these namespace-scope objects read them, which is probably fine if they are header-defined inline constants, but it still needs a look. The not-found and invalid messages keep naming spanish.lgx and english.lgx literally. That is on purpose: the comment says they must read right whatever the table holds. The path lookup then passes the name straight to `filePath` with no `fromUtf16`. `chooseEnglish` still writes English first and falls back to Spanish when loading fails.

Other callers move over alongside: the main window's position, short-path and language reads, and the program-folder file lists. The keyboard dialog and folder/filter code also need a look. A test should check that the stored language still round-trips to the same "Idioma" entry, and that an empty settings file still yields 0. It should also check that switching to English with english.lgx missing leaves Spanish stored. For the short-path flags, it should confirm that the bools written now read back the same way the old "1"/"0" strings did.